The headless game runner and the game test program each set up the stepped clock themselves. Each one repeats the frame length, the busy-wait turn length and the wait-turn callback, and each reaches into the display's internals to install that callback. The two copies can drift apart. The scripted runner and the tests should share a single way to drive game time, so that both always step the clock the same way.

Today the headless-game tool defines kFrameNanoseconds at 20'000'000 (one frame at 50 per second) and kWaitTurnNanoseconds at 100'000. It also has an AdvanceOneWaitTurn helper that calls headless::AdvanceClock. At startup it calls headless::UseSteppedClock(script.tick * 1'000'000) and assigns busyWaitTurn, which means including DisplayInternals.h. The test program carries a near-identical copy of all of this in UseSteppedTime and Pass. Nothing checks that the two stay in step, and both take a dependency on display internals only to set that one hook.

I plan to move the logic into a shared header under tools/headless-game, SteppedClock.h. It will offer UseSteppedGameClock(tick), which takes the tick in milliseconds and sets both the clock and the wait-turn hook, and AdvanceOneFrame(). Both callers then drop their constants and the DisplayInternals include. I keep the wait-turn callback inside the shared code rather than exposing the constants, so callers cannot install a mismatched hook. The values themselves must not change: scripted passes still advance by 20 ms, except the first, and busy waits still advance by 100 µs. A test should show that a scripted run and a test pass see identical clock readings per pass, and that busy waits in the display still finish under the stepped clock.